The window classes still carry their opaque numbered names: Chant0 for the frame, Form1 for the data-entry window, Form2 for the details dialog, Report2 for the note-entry window. The file commands also sit under files/ even though they belong to data entry. Anyone reading or testing the code has to remember what each number means. The classes and headers should have descriptive names, with the file commands grouped under entry. The program and its UI tests must behave exactly as they do now.

Today the startup code builds a Chant0 frame and adds a Form1 child to it. The Program accessors hand these out as frame() and form1(), and form2() returns a Form2 details dialog. The UI frame tests include app/chant0.h and files/file_commands.h, and they spy on &Chant0::closed to check that File > Exit asks once and ends, that it stays open when saving fails, and that closing the data-entry subwindow closes the frame. None of these names says what the window is. I am renaming the classes and their headers rather than adding aliases or comments, because keeping the old names alive would leave two vocabularies in the code. Chant0 becomes MainFrame in app/main_frame.h, Form1 becomes DataEntryWindow, and Form2 becomes NeumeDetailsDialog. The Program accessors become dataEntryWindow() and detailsDialog(), and the members become dataEntry_ and detailsDialog_. The file commands header moves to entry/.

The rename reaches every user of these names: main's connect to the closed signal, Program's forward declarations and members, connectCommands and its signal connections, the program fixture's frame() and form() helpers, and the file-command tests' include. The destruction order in ~Program still has to reset the frame first and the details dialog next. In this test file only the includes and the three QSignalSpy signal pointers change. The test bodies stay as they are, so they keep pinning down the behaviour: closed is emitted once after the prompt, it is not emitted when saving fails, and closing the first subwindow closes the frame with no prompts.